When I assess a repository by URL and its `.quarnel.yml` cannot be used (bad YAML, an unknown setting, a dangling link), the error names a file under a temporary clone directory. That path is already gone when I read the message, so it tells me nothing and leaks a temp location. The error should name the file as the repository's own, using the URL in the same redacted form the tool shows elsewhere. It should keep temp paths out of the reason text, and it should tell me I can still assess the repository by giving `-c FILE`.

Today `build_config` handles both sources. It uses an explicit `-c` file through `schema::load_config`. Otherwise, if any entry named `schema::CONFIG_FILE_NAME` exists in the checkout, it reads that entry with `utils::fs::read_text` in strict mode, confined to the checkout, and parses it with `schema::parse_config`, labelling it `file.string()`. A read failure becomes a `ConfigError` of the form "cannot read <path>: <reason>". For a URL target the checkout is a temporary clone, so the label and probably the underlying reason carry a temp path. By the time the user sees the error, that path means nothing and names a location that no longer exists.

I'll pull the checkout-configuration branch into its own function. It takes an optional string: the URL as shown when the checkout is a clone, nothing for a local target. With a URL, the file is named ".quarnel.yml of <url>". Local targets keep the full path as before. I use `settings.display_path`, which already applies `utils::forge::redact_url` to the clone URL, so credentials in the target never reach the message. That means `assess_command` has to compute `display_path` first and then call `build_config`, and I'll reorder those two lines.

The read error's reason also needs cleaning. The message from the filesystem layer probably quotes the path inside the clone. I'd rather not touch `read_text` itself, because local assessments want the real path there. Instead, for clones only, I strip every occurrence of the checkout path plus a trailing slash from the reason. That leaves paths relative to the repository, such as '.quarnel.yml'. A small helper does it in one linear walk using `utils::text::find_linear`. I need to check that the three-argument form searches from the given offset, because each later search in the loop starts at `from`. Parse errors already come out with the name I pass, so they need no rewrite.

For clones, the hint "give -c FILE to use another configuration" is appended to every `ConfigError` from either reading or parsing. I do this with a catch that rethrows unchanged when there is no URL. Local behaviour stays exactly as it was. The "any entry of the name counts" check stays in `build_config`, so a broken link is still an error and never a missing gate.

The test should assess an ssh URL that carries a password, against repositories whose config is invalid YAML, has an unknown key, or is a dangling link. It should check the exit code 2, that stderr starts with the URL-based name and expected reason and ends with the hint, that stderr is a single line, that it does not contain the TMPDIR path, and that stdout is empty. It should then confirm that the suggested `-c` route actually succeeds.